Many places turn a database error into a failed Outcome by copying the last error's description by hand. That repeats the same code everywhere. Where a query succeeds but returns no row, the text is probably empty, so the user sees a failure with no explanation. Every database failure should be reported the same way, with a message that makes sense.

In this file, readLineFacts and VerifyStock return Outcome::failed(LastDbError().description) when a query, the transaction or its SET TRANSACTION statement fails. The same expression appears across the code: product deletion, stock card and on-hand reads, number claiming, date moves, staged imports and mutations. Some of those sites also fire when the query runs but rs->next() is false, as in DeleteProduct and CheckDateMove. In that case no driver error is probably recorded, and the description would be blank. I will add one helper, DbFailure(), that builds the failed Outcome from the last error and falls back to a readable generic text when the description is empty. Then I will switch every site to it. That gives one place to refine wording or classify errors later, instead of patching dozens of copies.

Messages that are not database errors stay as they are, such as the missing system settings row and refusals. In the numbering code, the screen-only forecast in GenerateNumber should read through QueryRows with a comment that the save reports the failures. Whether OpenRowSet reports errors on its own still needs a look. A test should check two things: a failing query yields a failed Outcome that carries the driver text, and a failure with no recorded error still gives a non-empty message.